An analysis run deletes or replaces files in the working folder by fixed names. If one of those names is another hard link of the open study's file, the run writes over the study itself. Before anything changes, the run should refuse such a name and tell the user it is another name of the open study's file and which study that is. Separately, when the study's file changes while the run reads it, the user gets a bare "not the study" failure. The message should say what happened to the file, that nothing was run, and that the run can be tried again.

Today `refuseWhatIsNoFile` walks `CommonInputsBefore`, the kind's `inputsBefore` and its `outputs`. It asks `RegularFile::Refusal` about each name at a program's name. That catches a symbolic link or something that is no regular file, and explains it before the run touches anything. A name that is a plain regular file passes, even when it is another hard link of the open study's file. The run would then delete or replace the study through that name. The platform layer now has `StudyFileGuard`, which knows the device and inode of the study open here. It also has `RegularFile::WriteRefusal`, which wraps `Refusal` and adds `FileErrors::OpenStudyFile`. So the check here only needs to ask the writer's question instead of the reader's.

I switch the loop to `WriteRefusal(path(name), NamedBy::Program)` and add a branch for `OpenStudyFile` ahead of the symbolic-link one. Its text names the study through `StudyFileGuard::StudyAt(path(name), false)`. The false matches the program's-name case, where links are not followed. The text says the name in the working folder is another name of the open study's file, that the analysis was not run and the study is left as it is, and that the user should rename that file and run again. I keep the sentence shape of the neighbouring cases so the caller's framing around `what` still reads right. The graph windows' index stays outside this loop, as before.

I could instead rely only on `RegularFile::Open` refusing a write-open of the study's file. That is a backstop, but it fires mid-run, possibly after other files are already gone. The whole point of `refuseWhatIsNoFile` is to refuse before anything changes, so the early check belongs here too.

The second gap is in `RunAnalysis`'s catch of `DatabaseError`. When the study layer refuses a read because the file changed under it, the number is `StudyWriteFailure::NotTheStudy`, and we pass its description through unchanged. That is vague. I add a small `readFailure` helper. For that number, with a database that still has an open study, it calls `RefuseIfNotAtItsPath` again. If the study's name now leads elsewhere or the file was overwritten, that call throws a specific refusal, and I use its description. If the file still holds the study, I build the message with `StudyWriteFailure::Message`, using the path from `SiteAsRead()`. It says another program changed the file while the analysis read it, then appends the nothing-was-run sentence and "Run the analysis again." Other failures, a null `db`, or no open study fall back to the plain description. I pull the "Nothing was run…" sentence into a `NothingRun` constant and use it in the pre-run `RefuseIfNotAtItsPath` call as well, so the two stay identical.

One edge is that `readFailure` runs inside a catch, so the nested `RefuseIfNotAtItsPath` must not leak an exception. The inner try/catch of `DatabaseError` covers that. I should check that `RefuseIfNotAtItsPath` throws nothing else. `StudyAt` can return empty if the study closed in between, but `WriteRefusal` only returns `OpenStudyFile` when it is non-empty, so that race is narrow.

Tests should pin down a few things. A hard link to the study placed at one of the run's output names makes the run refuse, with the message naming the study, and leaves every file, the study included, byte for byte unchanged. A study file modified in place during reading yields the "another program changed" message ending with the rerun advice. A study file replaced during reading yields the path-specific refusal text.